Code that copies or moves a camera set to another folder needs the set's index file path at the destination and the short set prefix used to name sidecar files. Today the only way to get either is to reproduce the naming logic inline. That duplication risks paths that disagree with what the set class itself produces. The wanted outcome is a single source for both values.

MakeEffFileName builds the .eff path by taking the index path from GetIndexPath, stripping it to a file name without extension through GetFileNameFromPath, and keeping the first six characters with FirstSixOf. Anything else that needs the same prefix, for scripts or other sidecars, has to repeat that chain. Nothing offers the index path for an arbitrary destination folder without a fully set-up document. I am pulling the prefix into a const member, GetSetPrefix, and pointing MakeEffFileName at it so both always agree.

For the destination path I am adding a free function, CameraSetIndexPath. It builds a temporary CDSCUSMFile and calls Init with a null CZAVEditorDoc, an empty string and the destination path, then returns GetIndexPath. This reuses Init's own path rules instead of guessing the index name. If Init does not return 1, the function returns an empty string, so callers must check for that. I still need to confirm Init accepts a null document pointer without dereferencing it. Tests should check that GetSetPrefix matches the old .eff base name and that CameraSetIndexPath returns empty when Init fails.